The hidden "Cubo" command reads "CubeSphere1.obj" into the live mesh, but nothing then refines that mesh into a sphere. The loaded quad mesh should gain vertex valences, be welded, and then be refined a given number of levels. Each level subdivides one mirror half, joins the mirror copy back on and smooths the quads. A final mirror join finishes the shape. The command takes no undo level and leaves `subd` alone. If it fails, for example from lack of memory, the live mesh must stay exactly as the reader left it, with a memory error reported.

The existing subdivision entry points, such as SubdivideSelected, work on the selected element's mesh and take undo levels. The cube-sphere path needs neither. The OBJ reader leaves a triangulated quad mesh with `vertices_num` and `faces_num` set but no valence data. SubdivideOnce and SmoothQuads probably expect valences, normals and corner adjacency to be in place. So I first size `valencia` to `vertices_num`. For each quad stored as six triangle corners, I add one to the valence of its four distinct corners: 6q, 6q+1, 6q+2 and 6q+5. The quad count comes from `faces_num`/6 and is capped by `f.size()/6`, and any out-of-range index is skipped. Then I weld at 1e-5, compute normals and build adjacency with `scene.AdjWidth`.

I work on a copy, `p`, and hand it to `live` only at the end through takeGeometry. The memory checks (roomForFourfold, the `faces_num*4` against INT32_MAX guard on every level, and the bad_alloc catch) then all return with `live` untouched, as the header promises. Each level halves the face and vertex counts so only the first mirror half is split, then rejoins it with JoinMirrorHalf. At the end the face count is halved again. The vertex count is halved only when `tipo == 1`, because quad meshes keep all their vertices. CountQuadValences runs before the last join and normal pass. bindMeshArrays runs only on success.

A test should mirror a single quad, set `tipo` to 3 and refine one level. It should then check that `tipo` stays 3, that the mesh has 48 faces and 36 vertices, that vertex i+18 has the negated z of vertex i, and that `vn` has 36 entries. I also need the declaration in the header with its contract, and the command handler still needs a look so that it calls this after LoadObject.